When a notice lists two people, the second person is offered as the next new record once the first is posted. Today this is only checked when the first person is posted with the Post button. Users also post with Ctrl+N and with PgDn, and the two-person handover should work the same way for all three. This needs test coverage so it does not break quietly.

The test aTwoPersonNoticeGivesItsPersonsInTurn shows a window with one record and loads a two-person notice. It checks the caption "Notice, person 1 of 2" and that two names are present, then clicks PostButton. After that it expects one rowPosted signal, the second name "KOWALSKI, Halina" in FullNameEdit, and the table in Insert state. Ctrl+N and PgDn also post a record, but nothing checks that they hand over to the next person. Ctrl+N is the risky one: it posts and also opens a new record itself, so the next person must fill that record and not a second, extra one. I can't tell from the test alone whether the key paths share the button's handover logic, so that still needs a look.

I don't want three near-identical test functions, so I'll make this one data-driven. A _data function gives a key and its modifiers, with key 0 meaning "use the Post button". The body then calls either w.key or w.click, and every row goes through the same assertions. This pins down that each posting route emits exactly one rowPosted, fills the new record with the second person, and leaves the table in Insert. Anything the key paths get wrong should then show up as a failure in that row.